The progressive and final chromagram paths decimate each incoming chunk of audio into a fresh temporary buffer and then copy that buffer onto the end of the buffered decimated audio. This costs an extra allocation and copy per chunk on the streaming path. The filtered, decimated samples should go straight onto the buffered audio, with identical results.

Right now `preprocess` calls `filter->filterAndDecimate(audio, workspace, f)`. That replaces `audio` in place with a newly built decimated buffer. Both callers then append the result to `workspace.decimatedAudio`: `progressiveChromagram` appends the chunk, and `finalChromagram` appends `rest` once the held-back audio is flushed. Each chunk therefore passes through an intermediate buffer that exists only to be copied once more. The filter is getting an overload that takes a const source and a destination and appends the kept outputs directly, just as `append` would. I want `preprocess` to use it with `workspace.decimatedAudio` as the destination, and both callers to drop their own `append`.

A caller-side append is the obvious alternative, but it keeps the double copy. After this change `preprocess` adds to the buffer as a side effect, so its callers must not append a second time. In `finalChromagram` that only happens when `heldBackAudio` is non-empty, which is the same condition as before. The tests should check that appending onto a buffer that already holds samples, or onto one with no format yet, matches decimating and then appending. They should also check that the source is left unchanged and that frame-rate or channel mismatches throw before the destination is touched.